Several test files keep their own copies of the same helpers: the five layout lines of the worked image, a function that joins two line lists, and a builder for an image nested one directory "a" deep per level. The unpack tests build that chain inline, and that copy no longer matches the one the walk tests use. Keeping copies in step by hand is how they drift. I want one shared definition of each, used everywhere, including on Windows, so a change to the image shape or layout text lands in one place.

The unpack tests define kLayout and Concat locally, and the list and check tests define the same two again. DeepNestingEndsWithoutExhaustingTheStack builds its chain inline: 28-byte sections with one entry named "a", each pointing at the next, ending in a 12-byte section. The walk tests have a ChainImage that does the same job but differs. Its size field at s + 16 drops to 12 for the entry whose child is the last section, while the inline copy always writes 28. It also sets byte s + 24 to 0xFF, which the inline copy never writes. So the two chains are not the same image.

I'll declare ChainImage, kWorkedLayout and Concat in the shared test header next to the other image helpers and delete the local copies. I'm keeping the walk-test version of the chain, because its last size field agrees with the 12-byte section it points to. In the walk file, ChainImage sits inside #ifndef _WIN32. The deep-nesting unpack test also runs on Windows with depth 30000, so the shared definition has to build on every platform. Where the definition lives, and which source file owns kWorkedLayout, still needs a look.

Since the deep-nesting test now gets a slightly different image, I have to check that its count of lines starting with "; Extracting [a/]" still comes out as expected. The damaged-sections test only changes the name of the layout constant. On the Windows side, one test file drops its local AlignUp4 and includes image/image.h instead, probably because that header already provides it. The UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN defines come out of the Windows sources, so the build setup probably has to supply them now; I need to confirm that before relying on it.